The main schedule logic has accumulated clutter that makes it harder to read and easy to get wrong when edited. The rule for which seconds count as examined when the held image is replaced is written out twice. A hand-written scope guard duplicates what Qt already provides. A predicate that only forwards to IsValidDateTime is used across the code and the test harness. Day length and the tick offset appear as bare numbers. A tick-box helper is declared but no longer used. I want this tidied with no change in behaviour: the same alarms, boxes and damaged-record handling.

The logic keeps a held image of the data file in two places. Keep, which takes an image the program has just read or written, and Tick, which reloads when the file stamp changes, both advance FLastSecond. When an image is held, each takes the lesser of a bound and one second before FEarliestDue, or just the bound if nothing is due. Keep uses SecondOf(now) as the bound and Tick uses nowSecond - 1. Apart from that bound the two blocks are the same, so a later change to one could easily miss the other. I'll move the rule into one helper that takes the upper second and returns early when FHaveImage is false. Each caller keeps its own bound, so the value stored in FLastSecond stays the same. I'll also rename Keep to AdoptImage, because "keep" says little about the fact that it replaces FImage, FShown and the stamp.

TFlagScope sets a bool to true and forces it back to false on exit. QScopedValueRollback with a value of true does the same job but restores the previous value rather than false. For FTickBoxOpen this makes no difference: both uses are guarded by a check that the flag is false, so the earlier value is always false. For FDeferNotes in StartUp, the earlier value is probably false too. If StartUp were ever re-entered, restoring the old value would be the more correct result anyway. The guard still runs when ReadError is caught or anything else unwinds, so the flag cannot stay set after a failed start-up.

IsSoundMoment only returns IsValidDateTime. Keeping both suggests they might one day differ, which no caller wants. I'll call IsValidDateTime directly in FindEarliestDue and the tick's due scan here, and in SecondColumnText, DamagedRecords, MoveOn and CatchUp. The checks in the test harness that count damaged moments, verify the catch-up and compute the next wake need the same change. The header loses the declaration and keeps a short note that IsValidDateTime is the test for a movable moment.

The day length 86400 appears in the due-window bounds and in JustAfterTurnOf, and the tick offset is a bare 0.001 second. I'll use the named constants, which are probably in the wake-timer header I'm including, so the timer and this logic share one definition. Before relying on that, I need to confirm two things: that the millisecond constant equals 1, and that the reasoning removed from the header comment is kept next to the constant. That reasoning is that the wall-clock timer never fires early and a later offset would only make alarms late. Both divisions go through double, so the arithmetic matches the old literals.

ShowTickBox is still declared in the class, but the tick calls FBoxes.Show and ShowErrorBox directly. I should check that nothing defines or calls it before dropping the declaration.

Nothing here should change observable behaviour, so the existing randomized run is the main check. Its damaged-record count, its catch-up checks and CheckNextWake against FLastExamined should all pass unchanged. Specific things worth pinning down:
- After AdoptImage and after a stamp-triggered reload, the last examined second matches the old rule, both with and without an earliest due moment.
- FTickBoxOpen is clear again after the format-error box and after an exception box, so a later tick can show its box.
- JustAfterTurnOf still returns the same value for a given second.